Users can set the screen and printer fonts only by editing the ScreenFont/PrinterFont values in the settings file. There is no way to pick a font in the standard font dialog, see it applied to open views, and keep it as the default. The font dialog should open on the current font, and its result should carry over to the views and be written back to the settings file.

Today createViewFont builds a LOGFONTA from a FontChoice in one go. It scales the points to the device's LOGPIXELSY and copies weight, italic, charset and face, then hands the result straight to CreateFontIndirectA. The font dialog needs that same LOGFONT to open on the current font, and it returns a LOGFONT plus a size in tenths of a point that has to become a FontChoice again. So I split out viewLogFont and have createViewFont call it. That keeps the two from drifting apart, which copying the field setup into the dialog code would risk.

The reverse, fontChoiceOf, rounds the tenths to the nearest point and clamps the result to 1 through 200. It copies the face bounded by the size of FontChoice's face array, falls back to FW_NORMAL for a weight of zero or less, and keeps italic and charset. Tests should pin down that rounding (14 tenths gives 1, 15 gives 2), both clamps, the zero-weight fallback, and a round trip through viewLogFont. Elsewhere, formatFontChoice and saveDefaultFont write the choice back, and displayChangeFlags tells which font's views to invalidate. The dialog command itself still needs wiring.